When our side receives and the sender opens with ZRQINIT, the receiver always waits a fixed 200 ms before answering with its ZRINIT, even when the sender's header has long finished arriving. Receive runs should be able to answer once the header's line end has gone by. This cuts dead time at the start of each session. The existing timing stays the default.

Today ExchangeInit, on ZRQINIT, delays kRqinitSettleMs (200 ms). It then reads up to kRqinitTrailerBytes bytes, with a 1 ms read each, and stops when the input queue is empty, when a hex trailer was already seen, or when a byte masked to 7 bits is LF. The fixed delay covers the rest of the sender's header, but it costs the full wait every time. I want an opt-in mode in the engine. It is a boolean set through a setter next to SetHoldWhileWriting and stored beside holdWhileWriting_.

In that mode I skip the delay. The empty-queue check no longer ends the loop, since with no delay the trailer may not have arrived yet. Instead each read waits up to a short per-byte timeout. A timeout, a negative return, or an LF ends the loop, and so does hexTrailerSeen_. The default path is unchanged, except that a negative read now also stops it, which is harmless. The driver passes a setting through for receivers, so that setting field needs adding too. Tests should cover three cases. The answer comes right after the LF when the mode is on. A silent line costs only one short timeout. With the mode off, the answer still waits the 200 ms.